The corvexsim command-line tool can edit virtual disks, fill tables and set arbitrary paths, but it has no direct way to change fields of one RAID group. Some RAID-group records and states are ones a freshly created group never has, so tests of the firmware model cannot reach them without hand-editing the state path by path. I want a `corvexsim rg ROOT CTRL ID KEY=VALUE...` subcommand that sets one or more fields on one RAID group of one controller. It should save the state, fail cleanly with a message on bad input, and be listed in the usage text.

Today main dispatches `vd` and `fill` to their handlers and otherwise falls back to usage(). `cmd_vd` already follows a pattern I can reuse: parse the controller and id with parse_int, take a sim_hold on the root, get the state from sim_run_state, apply changes, then call sim_run_changed and sim_run_save. The RAID-group field logic belongs in the firmware-model array code, which now has its own header (sim/fw_array.h) used by the families table and the clock advance. So the tool only includes that header and calls sim_rg_set for each pair. It does not duplicate field handling. The generic `set` path command could do some of this, but it knows nothing about which RAID-group keys are valid or how they map onto the record.

The handler needs at least three arguments: CTRL, ID and one KEY=VALUE. Fewer, or a CTRL or ID that does not parse, goes to usage(). An argument without `=` counts as a failure (-1) rather than being skipped. The loop stops at the first failure. Any changes already made to that state are then neither marked changed nor saved. A failure from sim_rg_set, such as an unknown controller, group or key, is handled the same way. Either case prints "corvexsim: cannot set the RAID group" and exits 1. A save failure gets the same message. If the hold fails or there is no state, it returns 1 without a message.

Tests should pin down four things. A valid set persists after reload. Several pairs in one call all apply. A missing `=` or an unknown key leaves the saved state unchanged and returns 1. Too few arguments return the usage code 2. The usage text also needs the new line.